When the firewall writes its log one line at a time, the follower reads and delivers each line as its own chunk, so the application wakes at every write. Reads should be gathered so that a steadily growing log wakes it about ten times a second.

Today the inotify notifier calls readEvents straight away. Each IN_MODIFY on the log re-arms the watches and emits logMayHaveChanged, so RXReadLog::readlog runs once per written line. readCurrent also returns right after delivering a slice instead of checking the name in the same turn, which adds another turn per line. My plan is to let the watch rest after it hears an event. I disable the notifier and start a single-shot timer whose length comes from a new gather value in FollowTiming, defaulting to 100 ms, with zero meaning it reads at once. When the timer fires, it drains every queued event in one read. Re-arming should happen only when something other than a plain modify of the log occurs: an overflow, IN_IGNORED, a non-modify mask on the file watch, or a folder event about our name or about the folder itself. Once the read has reached the size seen, readCurrent should go on to followName in the same turn.

The test appends forty lines with a few milliseconds of event loop between them. It checks that all forty lines arrive, the last one included, and that chunkRead fires no more than ten times. That shows reads are gathered without losing lines. The existing slice, rotation and FIFO tests should still pass with the delay in place, but I still need to check them.